At the first start with no trade name configured, or with an office lookup that returns a blank name, the lone administrator is renamed to an empty name that no login can pick. That locks the office out. Separately, a customer file that does not parse, or holds a different document, is not handled like a damaged users file. It should be kept aside under its own name and rebuilt, the start should report which files failed, and the following start should be clean. Both need regression tests that cover repeated restarts.

In TCliente::Criar, when the record's code is below kPrimeiroCodigoReal, the lookup runs and then, if the users list has exactly one user, that user is replaced by a new TUsuario named after cliente->FNomeFantasia. Nothing checks that name first. With no "NomeFantasia" setting, or a lookup that sets it to spaces or to a null string, the administrator becomes a user whose name cannot be typed at the login. This repeats at every start where the code is still below the real range. The fix in Criar is to skip the rename when the trimmed trade name is empty. It should also skip it when the names already match under TUsuario::MinusculasAZ, so an unchanged name does not rebuild the user on every start. I prefer guarding the rename over refusing empty names in TUsuario itself, because the rename is the only path that produces them here.

The test for this loops over three cases: no setting, a blank name from the lookup, and a lookup that sets a code of 1500 but no name. For each case it clears the setting, removes both files, and starts three times. It does a restart (clearing users, current user and customer) before each start and passes the case's lookup to IniciarDadosCliente. Each start must not throw and must leave one user named "ADMINISTRADOR" whose login is accepted. Checking the login through TestarLogin with an empty password, not just the name, is what proves the office is not locked out. Running three starts catches the second-start path, where the files already exist.

The second problem is TCliente::Carregar. Today it sets FLeituraFalhou and loads, and it catches only EArquivoNaoEncontrado, which it logs. A file that fails to parse, or whose root is not the customer record, probably either escapes as a raw error or gets saved over without a copy. Either way the bytes are lost or the next save appends to a broken document. I want it to behave like the users file: record the failure reason (FFalhaLeitura is cleared on each load), treat a wrong root as damage, keep the original as ".danificado", and rebuild.

To test this, the damaged bytes have to look like a real archive. So I pack them with TBackupFile into the customer path from a temporary folder, exactly as the hub would. I also read back the packed bytes, because the kept copy must match the whole file on disk, not the inner XML. I add an empty users file too, so a single start has two failures to report. The administrator must still be created, and after the rebuild the login "CASA DO SOFTWARE" should be accepted, which is probably the default trade name.

The start must throw an Exception whose message names both CaminhoCliente() and Caminho(). The message has to name the specific files that failed, not just say that something went wrong. The cases are a cut document and a document with another root. The second matters because it parses fine and so would slip past a parse-only check.

After a further restart the start must be clean, with no exception. Reading TCliente::NomeArquivo() should give a single root "cliente" with no sibling element, which rules out appending to the old content. The code should be 999. Between cases I remove the users ".danificado" copy so each iteration starts fresh.